The records exchange with the results server sends and merges record files and writes the HTML table, but it has no way to locate the proof files that go with a network records file. The exchange needs that location so proofs can travel together with the records they support.

In the TForm1 constructor I assemble the exchangeRecords bundle of callbacks for TExchangeController. One callback merges rec files into records_.MatrInt using a local and a network path. Another calls WriteHtmlTable with a network path and a page path. Nothing in the bundle tells the controller where proofs for a given network records file live. The controller works through these callbacks and never touches records code directly, so the proofs path should come in the same way. I plan a lambda that takes netPath and returns ProofsPathFor(netPath). I also include records/Proofs.h so that function is visible here.

The struct that holds these callbacks probably gains a new member in the controller header. Because this is an initializer list, the member order has to match what the lambda's position assumes here. The controller code that reads the new callback still needs a look. A test should check that ProofsPathFor gives a stable path derived from the network path, and that the controller uses exactly that path.